Line edits that use a key filter do not filter typed or pasted characters. Characters the filter should reject still get into the box. The filter should judge only the newly inserted text, so existing text stays editable while disallowed keys are kept out.

Today InsertionValidator works out what was inserted by comparing the proposed input with box_->text(), walking a common prefix between the two. While the line edit asks the validator, the box already holds the edited text, so the "old" text it reads is effectively the input itself. The prefix then covers everything, nothing looks inserted, and the filter probably never sees the new characters.

I can't read the previous text from the widget at that moment. Instead I'll remember it myself: I'll seed a stored QString from box->text() at construction and update it from the box's textChanged signal. textChanged should also fire for programmatic setText, so the stored text probably tracks those too, but that needs a check. Once nothing in the validator uses the QLineEdit pointer, I can drop it. A test should type a rejected key into a box that already has text and expect it to be refused. It should also check that allowed keys still go in and that the box stays editable after a setText.